The messages that explain why the phone library (p2kapi.dll) failed to load are written directly into the code as Russian sentences. Other user-facing texts across the program are moving into one shared, per-language set of texts. While these reasons stay hard-coded in Russian, they cannot be translated or adjusted from that one place. That includes the missing file, folder in place of file, 32/64-bit mismatch, other processor, not a Windows library, missing dependency, access denied and init failure cases. It also includes the trailing "(код N)" part. Every reason and the error-code suffix should come from the shared texts. The detection logic stays the same.

LoadFailureReason looks at the image's kind via KindOfImage and at the Windows error code, then picks a hard-coded Russian sentence. If nothing matches, it falls back to SystemText for the code. At the end it appends " (код " plus the number plus ")". The decision chain is fine. The problem is only that the sentences live inline, so they cannot follow the program's language. Other modules are being switched to the shared texts in ui/lang/texts.h, using UiText for plain texts and FormatText for texts with placeholders, so this file should be switched too.

I keep the if/else chain and its order unchanged and replace each literal with UiText of a matching TextId. The Wider and Narrower branches need separate entries because they say opposite things about the bitness. I want to move the code suffix into a format text that takes the reason and the number, not keep appending " (код " in C++. Word order and the word for "code" differ between languages, so a translation has to control the whole line. The SystemText fallback goes through the same format text, so the system's own message keeps its suffix as before. These TextIds have to exist in the texts table with entries for every language. The Russian entries should match today's wording so nothing changes for Russian users.

A test should check that each branch yields the text for its id and that the final string matches the LibraryErrorCode format with the code filled in. The OtherMachine branch applies only when the code is ERROR_BAD_EXE_FORMAT. With any other code, an OtherMachine image falls through to the code-based checks, and that should be tested too. Under Russian, the output should be identical to today's strings.